Three places each define their own in-memory set of the links list, the per-node tables and the Infinity text, each with an identical method to hand out table pointers. These copies can drift apart and one already leaves SplitHorizon out. I want one shared definition so that rounds run apart from the window behave the same everywhere.

Right now TNetz in this test file holds a TStringMemo for Routen, TKnotenArray memos for Nachbarn, RoutingTabelle and Verschickt, an Inf text and a SplitHorizon flag. It fills a TTabellen by hand in Tabellen(). TKopie does the same, and another Netz struct repeats it too, but without SplitHorizon. I will move the members and Tabellen() into one struct, TTabellenImSpeicher, declared next to TTabellen and with Tabellen() defined once, looping over kAlleKnoten. TNetz then derives from it. It can no longer use a member-initializer list for inherited members, so the constructor body calls Routen.SetText(links) and assigns Inf. I am assuming SetText gives the same content as the old TStringMemo(links) constructor, and that needs a check.

Tabellen() returns pointers into the object and a lambda that captures this. So the object must not be copied or moved while a TTabellen built from it is still in use. I will say this in a comment on the struct. Tests should check that default TNetz rounds give the same results as before, and that both inf and SplitHorizon reach the returned TTabellen.